A query with nothing to report, such as SYST:SETT:CHAN? with no changes or an empty LIST:FREQ?, currently vanishes from the response. Its separator is dropped, and so is the line terminator when the query stands alone. Definite-length block answers also end without a newline. A controller then cannot match answers to queries. Every query should produce its own response unit, empty or not, and every response message should end in a newline.

Today, when a query answers nothing, the formatter writes neither the unit separator nor, for a lone query, the terminating newline. So "SYST:SETT:CHAN?;*OPC?" after no changes yields only "1\n", and "LIST:FREQ?" yields an empty string. Block answers like "#15hello" go out with no trailing newline either. The cause is probably that separators and the terminator are written only when a unit produces bytes. The fix is to have each query open a response unit whether or not it writes anything. I prefer that to special-casing empty answers in each handler. A block then counts as an ordinary unit, so "*OPC?;…READ? 'one';*OPC?" gives "1;#15hello;1\n".

Pending leaves must queue -113 and answer nothing at all instead of "0\n": no stray separator and no newline. I also need to check that padded failing blocks and fragmented memory now get the trailing "\n". The tests should pin down ";1\n" for an empty first unit, "\n" for an empty lone query, a newline after blocks, and an empty answer on -113.